Two benchmarks each carry their own copy of the long SQL script that fills a test shop with customers, repair orders and charge lines, along with the label that describes it. The copies have already drifted apart: one is parameterised by lines per order and days, the other hard-codes 2 and 2435. This makes it easy to change one and forget the other. The wish is for both benchmarks to build their shops from one shared definition of the fill and its label, so the data and its description stay identical wherever they are used.

In this file, shop(int orders) builds a fill script inline when it first makes a shop for a given order count. The script uses one customer for every ten orders. It fills khb, then wxd with dates spread over kDays days up to 2024-12-31, then sfmx with kLinesPerOrder lines per order. It also builds a label such as "N orders, M charge lines" and hands both to fill_shop. The other benchmark has the same script with the line count fixed at 2 and the days at 2435, and it passes them to shop_once.

I'm moving the script into the shared bench helpers as orders_fill(orders, lines_per_order, days), with what_orders(orders, lines_per_order) for the label. Both callers then just pass their own numbers. I'm using two small functions rather than one that returns a pair, or one that fills the shop directly. One caller uses fill_shop on its own per-count Shop and the other uses shop_once, so each still needs the script and the label as separate strings. The header comment should spell out the data's shape: customers are orders/10, plates start at 京A00001, and dates are spread evenly.

The SQL has to stay exactly the same as the parameterised version here, including the %1 to %4 argument order. With the other file's values of 2 and 2435, the helper gives that file its same script as before. Here, the open_shop-then-fill short-circuit and the ok flag are unchanged. No new test is needed, since these are benchmarks. What matters is that the generated strings match what each caller built before, which is worth one careful read of the argument substitution.